Converting a photo to a device file keeps two full-size copies of the decoded picture in memory at once. The decode is copied before the thumbnail pass so the main pass can start from the original pixels again. With large photos that doubles peak memory. When the copy cannot be made, the converter decodes the source file a second time. Both passes should work from a single decode of the source, without an extra full-size copy and without reloading the file. The thumbnail and main output files should come out exactly as they do now.

Today `ConvertToDeviceFile` loads the source into the document and clones the bitmap into a local `CDibBitmap`, remembering whether the clone worked in `reuse`. `ResizeAndSave` then shrinks the document's own bitmap in place to 160x120 and saves the thumbnail. Before the main pass the clone is swapped back into the document, or, if cloning failed, the source is loaded again. After that the document is resized in place to the target size and saved. The clone is the cost. For a large photo it is a second full-size buffer held for the whole thumbnail pass, and the failure branch means a second decode.

The resize is destructive only because it works on the document's own buffer. I want to move the decoded pixels out of the document with `SwapPixels`, which moves buffers rather than copying them. Each pass then resamples from that untouched buffer into the document. That needs a resize on `CImageDoc` that reads from another `CMemBitmap` and leaves it as it was, next to the existing `ResizeImage`. `ResizeAndSave` takes the source buffer as a parameter. I considered keeping the in-place resize and reordering the passes so the big one runs first. That fails because the thumbnail pass would then start from an already-shrunk image, which changes its output.

One edge case is when the source already has the requested size. The old code skipped the resize and saved the bitmap as it was. Now the document no longer holds the pixels, so I must clone the source into `doc.Bitmap()` there. That copy is at most the output size, and if it fails I report it through `ShowSaveError` and stop. I also compute `thumbPath` only after the `outPath.size() >= 260` check, since nothing uses it before then. The reload fallback goes away, so `CONVERT_SKIPPED` now comes only from the first load.

A test should run the batch engine over one large photo and one photo already near 640x480. It should check the state sequence, the converted count, the progress counters and the description. The output files should contain the embedded thumbnails and be identical to those made before this change.